Several test fixtures each build their own scratch folder the same way: under the test temp folder, named with a prefix, the process id and the test name, wiped at the start. Each copy is three or four lines. The setup should be written once and shared, so the fixtures stay consistent and are easier to change.

In the OutsideTools fixture, SetUp builds dir_ from ::testing::TempDir(), the "outside." prefix, getpid() and the current test's name, then calls remove_all. It relies on the later create_directories of dir_ / "with blank" to bring the root back. The batch, engine, tool-record, apply, transform and color-class fixtures repeat the same expression with their own prefixes. Some of them also create the root explicitly and some do not. I'll move this into one shared helper next to TempDir and WriteFile in the common test utilities. It takes the prefix, and it wipes and recreates the folder so every caller gets an existing empty directory.

Here the call becomes orbtest::FreshTestFolder("outside"), with TestUtil.h included. The "with blank" subfolder still gets created after it, which is harmless. TearDown and the scripts it writes stay as they are. The folder name keeps the same form, so runs side by side still don't collide. The existing tests should pin this down: each starts with an empty private folder.